The add-on sources cannot share a translation unit. Each one defines a file-local `kIdentity`, `kTable` and `Param` enum with the same names, so combining several files (for example in a unity or jumbo build) makes them collide. The add-ons should build together cleanly, with their names, parameter tables and defaults unchanged.

Right now TruePeakGuard, like DCBlocker, StereoSwapper, MonoMaker, TiltEq and the other add-ons, declares `kIdentity` and `kTable` inside an anonymous namespace. It also declares an `enum Param` whose enumerators, such as `Mix` and `Strength`, are generic. An anonymous namespace only isolates names per translation unit. Once several .cpp files are merged into one, every file's `kIdentity`, `kTable`, `Param` and enumerators land in the same unnamed scope and redefine each other. In TruePeakGuard the `Param` enum (`CeilingDbtp`, `Strength`, `Mix`) appears to be unused, so I plan to drop it rather than rename it. I still need to confirm that nothing in the file refers to those enumerators.

I prefer a per-add-on prefix such as `kTruePeakGuardIdentity` and `kTruePeakGuardTable` over wrapping each file in its own named namespace. It is the smallest change and keeps the constructor call `AddonBase(identity, table)` readable. The same treatment applies to every add-on file. Other file-local helpers, like the constants in LowEndPunch or StereoWidener, probably need a check for clashes too. A build with all add-ons in one unit should compile, and a test should confirm that each add-on's id, chain stage, parameter count and defaults stay as they are.